In the group window, the player's own seat shows only its id and name. Its looks (face, hair and the rest) are blank defaults, while other members show the look they walk in. The own seat should carry the same look the player's character appears in at entry. Then both seats render correctly and can be told apart.

Today `WindowAnswers::begin` takes the world, the own id, the hello name and the list of other players. In `groupMembers`, when a seat is `self`, it builds a default-constructed `WorldPlayer`, sets the id and name, and nothing else. Every other look field stays at its default. Other seats copy the matching entry from `players_`. The own character's look simply never reaches the window answers. So I need a new parameter on `begin`, an `ownLook` kept in a member. In the self branch I start from that look and then overwrite only the name with the hello name.

I default the parameter to an empty `WorldPlayer` so existing callers still compile. The map server, though, should pass the script's own look. Its entry appear packet should start from the same look, so the group seat and the figure on the map agree. A test should check the own seat's face and hair against the configured own look. It should also make sure that look's face differs from the Wanderer's, so the two seats can't be confused.